The API misuse tests no longer match the library. The public header now declares more entry points: a settings-restore command that is built, and five functions (KR2270_HcWaitGroups, KR2270_HcGetGaps, KR2270_SetAutoReconnect, KR2270_GetHealth, KR2270_GetVersion) that are declared ahead of their implementation. The export census fails, and the restore command is never called with a null handle. The connected split test also fills the ring without a start. Splitting now follows a run's settings, so the test no longer shows what it means to check. The suite should pass again and keep guarding every export.

EveryExportHasARow scans include/kr2270c.h for KR2270_API declarations and expects exactly 75 names, which it reads as 71 exports and 4 extensions. It then requires each name to appear in NullHandleRows, ReaderRows or the short list of handle-free helpers. KR2270_CmdRestoreSettings is now built and needs a null-handle row that expects -1, like KR2270_CmdConnect. Once that row is in, the built extensions number 5.

The five functions declared ahead have nothing to link against yet, so I can't give them real rows. Dropping them from the header would hide the plan, and loosening the equality would stop the census from catching a new export that nobody has covered. I'll keep them as a named set that is added to the covered names, with a comment saying to empty the set when their implementation brings their rows. The count then becomes 71 + 5 + 5 = 81.

DeclaredExports has a weakness of its own. If the header path under KR2270_SOURCE_DIR is wrong, the ifstream fails quietly, the text is empty and no names are found. The per-name loop then checks nothing, and the only trace is a size mismatch that looks like a miscount. I'll assert that the stream is good and print the path, so that failure is clear.

SuccessfulCallsStayInsideTheirArrays puts 3 × 58 + 5 bytes of 0x11 into stream_fifo and expects KR2270_HcCodeSplit to return 3. The device now keeps a separate copy of the settings for a run, taken at start, and the splitter and receiver work from that copy rather than the live mirror. This test never starts a run, so the copy is probably still at its defaults and the group size would not be 58. The test should copy the live settings into the run's copy before filling the ring, just as a start does. The assertions on the group size of 58 and on three groups split should stay exactly as they are, so the test still proves that the split stays inside its arrays and leaves the 5 trailing bytes. Other tests that seed the settings directly, such as the recording header tests, probably need the same check.